A bootstrap run sets aside its whole nboots × width matrix of values before it draws the first replicate, and nothing limits how large that can be. A mistyped or very large replicate count therefore tries to allocate a huge block at once, and the failure is a bare allocation error, not an explanation. A run that is cancelled or fails after a few replicates still held all that memory. I want oversized runs refused up front, with a message that names the largest allowed count for the run's width. A run that stops early should never have held its full store.

At present runReplicates checks only that nboots and width are at least one, then builds Matrix values(nboots, width) in one go. The worker lambda takes replicate numbers from an atomic counter until it passes nboots and writes each result into values.row(b). Memory use depends only on the requested size, whatever happens during the run. A cancel from progress, or a statistic that throws early, comes only after the whole allocation. Because nboots and width have no upper bound, the product can be far larger than any machine can supply.

I am making two separate fixes. The first is a hard cap on the values kept, declared in the header as kMostReplicateValues (2^25 doubles, 256 MiB), with mostReplicates(width) giving the largest replicate count for a width. runReplicates throws Error before make() is ever called. The message comes from sprintf, gives both the requested and the largest counts, and writes "value" or "values" to match the width. The cap has to exist because the reports need every value for their exact order-statistic ranges, so streaming summaries are not an option.

The second fix makes the store grow. It begins at min(nboots, kFirstRows) rows and doubles up to nboots. The difficulty is that conservativeResize may move the buffer while other threads are writing rows into it. A mutex around every write would serialise the statistics. Per-thread chunks copied together at the end would double the peak. I choose rounds instead. Each thread takes numbers below the current limit, and then all threads meet at a std::barrier. The barrier's completion function resizes the store, sets next back to the old limit (the fetch_adds have pushed it past), and raises limit. It runs while every thread is blocked, so nothing else touches values, and the barrier orders the writes before and after it. According to the comment, rows lie one after another, so growth is a single realloc, which probably depends on Matrix being row-major and should be confirmed.

The completion function has to be noexcept, so grow catches a bad_alloc from the resize itself, passes it to fail and sets finished. It also sets finished when stop is already set or limit has reached nboots. finished is written only inside the completion and read only after arrive_and_wait, so a plain bool is enough. A helper whose make() throws never enters the loop, so it has to call arrive_and_drop. Otherwise the barrier waits forever for a thread that has gone. The barrier is created with threads participants, and threads is at most nboots. The calling thread's own statistic is made before the barrier and the helpers exist, so a throw there needs no extra handling. Whenever a stop or failure breaks the inner loop, that thread still has to arrive at the barrier.

The header comment needs updating for the cap, the growth from 4096 rows, and the new Error. A benchmark for a million replicates at several widths should report peak heap, and that requires the shared benchmark allocator to track live and peak bytes.

Tests should check several things. Oversized runs are refused with the exact message for width 1, for a plural width, and for a count one above the largest allowed. mostReplicates returns 2^25 / width, and the factory is never called. A run at exactly the cap, cancelled after a few replicates inside a child process whose address space can grow by only 128 MiB, should end with Cancelled and not bad_alloc. The existing tests for identical results across thread counts now also cover runs that cross several growth rounds.